When a relay destination is given as a host name that is not in the hosts file, and the DNS server it falls back to never answers, the relay waits as long as the system resolver is configured to wait, which can be 30 seconds. During that time the relay passes nothing on: the other destinations in the same list get nothing either. The next packet may hit the same wait again, and a stop has to wait for the lookup too. A lookup that gets no answer should hold the relay for about three seconds at most. The name should then be reported as not resolvable, later packets should not wait on it again, and a stop should end the relay promptly even mid-lookup. This needs a test that shows it.

The host-name tests already run the relay across two network namespaces and resolve names from the test's own hosts file. A name that cannot be resolved ends up as the error "Can not resolve <name> to IP address", and the relay goes on with the other destinations. None of these tests covers a name that leaves the hosts file and goes to DNS, so nothing checks how long the relay waits when DNS stays silent. The lookup probably goes through the system resolver, which follows resolv.conf. With "options timeout:30 attempts:1" it would sit for 30 seconds on a server that never replies.

The test needs a DNS server that really is silent. Pointing resolv.conf at an address where nothing listens would not do: on loopback the query bounces with port unreachable, and the resolver gives up quickly. So I bind a UDP socket to 127.0.0.1 port 53 inside the test's namespace. It reads every query and never answers. I bind-mount a temporary resolv.conf (nameserver 127.0.0.1, timeout 30, one attempt) over /etc/resolv.conf, and an nsswitch.conf with "hosts: files dns" over /etc/nsswitch.conf, so lookups reach DNS only after the hosts file misses. This probably depends on the fixture running in mount and network namespaces of its own with enough privilege to mount and bind port 53. That needs a look. TearDown runs the HostNamesTest teardown first, so the relay is down before the mounts are detached, the folder removed and the socket closed.

I also need proof that the query actually reached the silent server and did not fail some other way. The Asked helper polls the socket with MSG_DONTWAIT until a deadline and looks for the label in the raw query bytes. The resolver may send both A and AAAA queries, so any query naming the label counts.

The main test puts "silent.corvane.test" first in SendToHostsList and a real address with the sink port after it. After the first packet is reported, the server must have been asked. The sink must get the packet within 10 seconds, and the time held must be under 4500 ms. That leaves room over the three-second limit for scheduling without letting a 30-second wait pass. The error text must match the existing message. Then I drain the sink, send a marker packet, and require it within one second. That shows the failure is remembered and not looked up again on every packet. I print the held time so slow machines can be looked at.

The stop case needs its own relay, because the first one has already cached its failure. I add a second server with only "quiet.corvane.test". Sending can race with the server starting, so I send repeatedly until a "quiet" query shows up, giving up after 100 tries. Then I call Terminate and require WaitUntilFinished within one second. This pins down that a thread waiting on a lookup does not keep a stop waiting for the full timeout. I print that duration as well.

The engine side has to change for this to pass. The lookup must be bounded to about three seconds. A failure must be cached per name, and a lookup in progress must be abandonable on stop. Where that lives and how it is done still needs a look in the engine code. The test only fixes the observable bounds: the first packet is held at most a few seconds, the next one is not held, and a stop is prompt.